When the CLI's standard output or error is a description that another program left non-blocking, a write that meets EAGAIN is treated as a failure. This is common with a terminal handed on by a shell. A full pipe counts too. The run then dies with status 1, or the text is silently dropped.

Writes should wait for room, as a blocking write would. There is a second problem: `console` piped into something like `head` does not notice that the reader has gone while the VM prints nothing, so a script can hang for ever.

Today `write_stream` does fwrite plus fflush and judges the result by the error flag. On a non-blocking description, stdio takes EAGAIN as an error, so `die_on_write_failure` ends the process. `write_ignoring_errors` only fwrites into the buffer. A failed flush there drops whatever stdio held, so a prompt's question or a log row can vanish, or be cut off, without notice.

I'll route both paths through one helper. It clears the flag, flushes what stdio already holds, then hands the text to `write_all` from core/files on the descriptor, which waits out EAGAIN. It returns 0 or the errno. A stream with no descriptor lives in memory and never blocks, so it keeps the fwrite path.

I'll also publish the check for a gone reader, which today is the private `reader_gone_error` inside the output code. It becomes `output_reader_gone` and takes an fd, so the console's `PendingOutput` can poll it. I'll add `means_reader_gone`, because on a socket ECONNRESET and ENOTCONN mean the same thing as EPIPE, and the console currently checks EPIPE only.

In the console, I'll look at most once per read time-out, so a poll does not run on every pass of the relay loop. The relay then quits at the top of the loop when the reader has gone, not only after a failed show.

The header comment and the contract of `write_ignoring_errors` need updating: it is no longer merely buffered, and it now also covers the prompt's question. The prompt test should fill a non-blocking pipe and drain it only once the asking thread sleeps. It should then check that the question and the later line both arrive whole and that the exit status is not 1.